The atomic file test has grown to cover too much. Besides checking that a killed writer leaves either the old file or the new one, and that writing through a symbolic link updates the file it names, it also asserts umask-based modes, kept modes on replacement, an explicit mode, extra hard-link names, and an error for a missing folder. Mode and name preservation belong with the stitch output test. Duplicating them makes failures harder to read and ties two tests to the same details. This test should cover only killed writers and links.

Today the test writes a large file while killing writers and checks that the target always holds either the old or the new contents. It then runs a chain of checks. It expects an error when the folder is missing. It creates private.png under a 077 umask, switches to 022, and writes shared.png and forced.png with an explicit 0600. It compares all three modes, hard-links shared.png to another name and checks that the other name sees the rewrite, and finally writes through a symlink. Only the first and last parts are about the file being atomic and following links. The mode and hard-link parts test what happens to a replaced output, and I mean to let the stitch test AReplacedOutputKeepsItsModeAndLinks own that. I still need to confirm that it covers each of these cases. The missing-folder check has no obvious new home, so I need to check whether another test reports that error before I drop it.

I will trim the test rather than split it into a second AtomicFile test, because splitting would just move the duplication. The umask 077 write of private.png stays, since the symlink check points link.png at it. The umask switch back to 022 stays too, so the test leaves the process mask as the rest of the body expects. The saved mask is probably restored further down, and I should make sure that still happens. The name and comment change to KilledWritersAndLinks, and the comment points readers to where modes are tested.

After this, the test pins down two things. Every read after a killed writer equals either the old or the fresh contents. Writing through link.png leaves link.png a symlink and updates the file it names.